The firmware's main startup never brings up networking, so the ethernet interface is never configured and the device is unreachable over the network. Startup should configure the network without holding up the main sequence, and should report when the interface is active.

Right now main() runs the DSP and startup checks, sets the measurement-not-started status bit, and panics through CTorvexPower::Panic() if WaitForAcqStarted(500) fails. It then sets the run state to kReady and blocks in WaitForShutdownRequest(). Nothing in that sequence touches the network. I want a single configuration pass on its own thread, so a slow link or DHCP cannot delay kReady or the shutdown wait. I am not putting a blocking configuration call inline, because that would tie readiness to the network. I also don't want a loop that keeps retrying. StartNetworkThread() from NetworkConfiguration.h fits this, and the thread is expected to set ethernet_active when the interface comes up.

I place the call after the acquisition-start check. That way a panic path never starts the thread, and acquisition is already running when networking comes up. I still need to check that StartNetworkThread() returns at once and that ethernet_active is visible across threads. A test should confirm that kReady is reached even with no link, and that ethernet_active goes true only after the interface is up.